Importing a DGH source file only keeps the user interface responsive when the caller remembers to pass a message-pump callback. Callers that leave it out freeze the UI for the length of the import. The import should always let the UI process pending messages between records, with no callback for callers to supply.

Right now ImportDghSourceFile takes an optional std::function<void()> pump, which defaults to empty in the header. It calls pump after each record that AppendDghLine stores, but only if pump is non-empty. Making responsiveness opt-in puts the burden on every caller, and a default-constructed pump quietly turns it off. I want to drop the parameter and call ProcessPendingMessages from common/ui_services.h directly inside the per-line callback. This fits better than keeping the hook with a non-empty default, because the project already has a shared UI service for this. It also lets the header stop including <functional>.

Call sites that passed a pump argument will no longer compile, so I need to look for them and remove that argument. The stored count and the handling of unreadable files stay as they are. Tests that run the import probably need ProcessPendingMessages to be harmless outside a UI context; that still needs a check. A test should confirm that the number of records returned equals the number of lines, and that each record gets today's date.